Every screenshot generator in the app builds the same demo line by hand. Each one creates a virtual event loop, a simulated line and wire, a COM engine on the "demo" port and a HART network, then runs a detect scan and waits for it. Each one also has its own copy of the helper that grabs a widget, saves it as a PNG and reports the path. The copies are starting to drift: one paces the wire, others do not, and the address ranges are written differently. I want one shared setup and one shared save helper, so the screenshots stay consistent and a fix only needs to go in once.

Right now SaveProgWindowScreenshots sets up its own VirtualEventLoop, MakeDemoLine, SimWire and TComEngine on port "demo". It checks Connected, builds a THARTNetwork with FOnlyFirstDetect false, calls SpecialDetect(0, false, 1, 1) and waits up to 600000 ms for detection to end with at least one device. For each page it calls processEvents, grabs the window, saves the PNG and prints "wrote" or "could not write". The instrument, trend and parameter generators repeat this almost line for line. The trend one also sets Paced pacing on the wire, and the instrument one changes SimMakerInstrument error words on the line before anything is wired.

So I'll add a shared screenshot_support unit. It holds a SavePicture helper and a PictureDemoLine that owns the Loop and the Line. Its Scan(first, last, paced) builds the wire, engine and network and returns whether the scan found devices. The line has to exist before Scan so callers can adjust simulated devices first, which is why the engine and network are unique_ptrs created inside Scan rather than members built up front. Scan takes first then last, while SpecialDetect takes last then first. That order is easy to swap by mistake, so each call site needs checking: prog window uses (1, 1), instrument (0, 5), trend (0, 3, paced).

One behaviour changes: a line that fails to open now reports "the demo line was not scanned" instead of "did not open". That is acceptable for a developer tool. In this file, loop and net become references into the demo object, so the existing Settle calls and slot access stay as they are. The direct includes of the loop, engine, network, demo line and wire headers go away, and I should confirm the support header pulls in what is still used. A quick run should write the same five prog-window PNGs and the same per-model images as before.